The hospital database has no support for discharge orders. It cannot store an order's own columns, the PhilHealth case-rate master data with saved case-rate lines, or the claim form 4 requirements. These must be available, with their procedures and demo data, on both new and upgraded databases.

This header declares, for each subsystem, its schema steps, a procedure registrar and a demo seeder. Pharmacy is the last entry today. The setup code runs the schema steps in the kSchemaSteps array, registers procedures through kProcedures, and seeds demo data from kDemo. Discharge orders need their own tables, three procedures and seed rows. I could fold the tables into addDischargeTables, but the comment in the setup file ties a database's recorded version to its position in the step list. Changing an existing step would leave upgraded databases without the new columns. So the discharge-order work gets its own subsystem, declared here with source files under dischargeorder/, and it is appended to the end of all three arrays.

The new step has to come last. That way existing databases pick it up as a single new version and nothing already applied is reordered. The demo seeder also runs last, so its rows can build on the discharge and pharmacy rows seeded before it. Tests should check two things. A fresh database should end at the new step count with the three procedures registered. An upgrade from the version that ends at addPharmacyRequests should run only the new step and leave earlier data unchanged.